When a second copy of the app starts while another copy is running, it does not answer restore requests, and it never starts answering them. If the first copy then exits, a third copy finds nobody to restore. The still-running copy should take over answering once the first copy is gone.

Right now SingleInstance::Listen just returns the result of m_server.listen(m_name). If an earlier copy holds the name, the call fails once and nothing else happens. The header comment says the name is freed when the holder ends, crashed or not. Even so, the copy that lost never claims it, and later copies fall back to starting fresh even though one copy is still running. I'll give the class a QTimer member. On a failed listen the timer starts and retries m_server.listen every second, and it stops as soon as a listen succeeds. Polling fits because the holder may crash and send no signal, and the abstract-namespace socket simply becomes free. Listen still returns false in this case, so callers keep their current meaning.

Other changes: the header needs QTimer, a Listening() accessor, and a setter for the retry interval so tests can run fast. The comment on Listen should describe the takeover. The test should have a first copy listen, a second copy fail, and then the first be destroyed. It then pumps events until the second is listening and checks that a third copy's RequestRestore reaches it exactly once.